Refreshing a widget's style classes always repolishes it, even when the class list ends up the same, and repolishing is costly. Unchanged refreshes should leave the widget alone. Callers that toggle one class on a condition also want a single call instead of branching between add and remove.

Today SetClasses joins the list with spaces and writes it into the "class" property unconditionally. If the widget is already polished, it then goes on to repolish. So a refresh that adds a class already present, or removes one that is absent, still pays for a full repolish. The fix is to compare the joined string against the current "class" property and return early when they match, before the property write. The alternative of making AddClass and RemoveClass each check membership would duplicate logic and miss direct SetClasses callers. One edge case is ordering: the check is a plain string comparison, so the same classes in a different order count as a change and still repolish. That is acceptable.

Callers probably branch on a bool to add or remove one class. A SetClass(widget, name, on) helper covers that, and the header comment on AddClass should say it repolishes only on change. A test should pin down that repeated identical calls leave the property unchanged and skip the repolish, and that SetClass toggles correctly both ways.